The code that reads another process's memory from its /proc status file exists twice. The resident-size reader sits in a shared header, and a near-identical copy for the peak (VmHWM) sits in the memory benchmark. The two should share one reading routine so they cannot drift apart.

Today residentMegabytes opens /proc/<pid>/status, finds the "VmRSS:" line, skips six characters, takes the first number and divides by 1024 to get MB. It returns -1 if the file cannot be opened or the line is missing. The benchmark's residentPeakMegabytes does exactly the same for "VmHWM:". The only difference is the field name, and the six-character skip is hard-coded in both. I want one reader that takes the field as a parameter and defaults to "VmRSS:". It should skip by the field's own length (qstrlen) instead of a fixed 6, which makes it correct for any field name.

I keep residentMegabytes as a thin wrapper so its existing callers stay unchanged. I drop the benchmark's copy and call the shared reader there with "VmHWM:". I considered a separate peak wrapper, but one call site doesn't justify it. A test should check that both fields return the same values as before, and that an unreadable pid or a missing field still gives -1.